When the section view is on and a bar has no section assigned, the console prints "Definir el nombre de sección" over and over, once per frame drawn. It should say it once per load of the file, and again after F5 reloads it. Also, when "aislar" names a bar that does not exist, the reply is a vague "invalid values" note. It should say which bar is missing.

Today the section warning is probably printed from the drawing path itself. Every redraw with the section view on writes the line again, and that floods the console during normal use. What I want is a once-per-load warning. So the "already warned" state has to live outside the frame and be cleared when a model is loaded or reloaded. I would not tie it to the toggle of the view. The other option, silencing it for good after the first time, would hide the problem after an F5 reload of a file that still lacks the section. The shared test helper armarModelo also builds models by hand without going through the file reader, so it needs to clear that state too (reiniciarAvisosSecciones). Otherwise one test's warning leaks into the next.

The test should load a frame where bar 1 has a rectangular section and bar 2 has none, then turn on "secciones". Ten draws must print the warning exactly once, and ten more must print nothing. After F5, the output must begin with lineaReinicio. Turning on the sections again must give the single warning once more, then silence. In the existing ArchivoQueDesaparece test, "aislar 3" must now answer "No existe la barra 3. Ingrese Comando:" instead of the generic list message, while "noAislar" still just prompts for a command.